When a lecture is selected and a run starts before its saved transcript has finished loading, the window currently hands the panel to the live run for every run. That includes consolidation alone, which keeps the transcript. The loaded transcript should still fill the panel unless the run really empties the transcript to rebuild it.

Right now the runStarted handler in MainWindow does two jobs. It clears the reprocess-pending flag for a re-run asked for from the import sheet. It also calls m_selectionLoader->followLiveRun() whenever the started run belongs to the selected lecture. runStarted fires for every run or re-run, and consolidation alone or the re-exports keep the existing transcript. So a selection load still under way is dropped in favour of a live state that never repopulates the segments, and the panel stays empty.

The controller gains a liveTranscriptCleared signal. It is emitted from startPipeline after resetProcessing and from startRetranscription after the segments are emptied. I keep the reprocess handling on runStarted, because that still applies to any run, and I move only the followLiveRun call onto the new signal. Filtering by mode inside the runStarted handler would copy the controller's knowledge of which runs rebuild the transcript. The test should select a lecture whose load is still under way and start either consolidation alone or the whole pipeline. It should then expect one segment for consolidation alone and none for the whole pipeline.